Storing a backup can delete the wrong file. Old backups are pruned by the time written in the file name, so after a clock change or a move to another time zone, the backup just written or the most recent one can be removed. A file sitting where the backup folder should be also needs a clear message instead of a vague write failure.

Today `prune(int keep)` lists the backups and sorts them by the first 17 characters of the name, falling back to modification time. It then removes everything before the last `keep` entries. A name records the clock that wrote it, so an older file can carry a later name. That means the file `store` just wrote can sort first and be deleted, and so can the newest file by file-system time. I can't trust the names alone. So I pass the just-stored path into `prune` and also find the newest file by `lastModified`. I take both out of the candidate list, reduce `keep` by however many of them I'm protecting (counting each distinct file once), and clamp at zero so the loop bound stays sane.

Separately, `store` calls `mkpath`. When a plain file exists at the folder path, that only yields an EACCES write failure. I add a check before it that returns a dedicated `notAFolder()` result, worded in both languages and telling the user to move or rename the file. Tests should pin down three things: a just-stored file with an early-sorting name survives, the newest-by-mtime file survives, and `keep` of 1 still keeps the new file.